The print preview dialog cannot be translated. Every string a user sees there is a fixed English literal: the window title, the Print button, the toolbar actions for paging and zoom, the "Page X of Y" counter, and the line that names the printer or says that no printer is installed. These strings never reach the translation tools, so a localized build still shows this dialog in English next to screens that are translated. All of the dialog's visible text should be translatable like the rest of the interface, and its layout and behaviour should stay as they are.

Right now CPrintPreviewDlg builds all of its user-facing text with QStringLiteral or QString::fromLatin1. That covers the window title "Print Preview", the "&Print" button in the QDialogButtonBox, the toolbar actions made in MakeToolBar, the page counter in ShowPageNumber, and both branches of PrinterText. Neither form goes through QObject::tr, so lupdate never extracts these strings and no installed translator can replace them. Other dialogs nearby, such as the history dialog, the print selection dialog and the PDF export, are moving to tr in the same way, so this dialog would stand out as untranslated if I left it.

The change in each place is simple: use tr in place of the literal. The dialog is a QDialog and probably already has Q_OBJECT, since tr only gets the right context from that macro. I still need to confirm it in the header, because without it the strings fall into the wrong context. The one spot that needs more than a swap is the small add lambda in MakeToolBar. It takes a const char* and wraps it in fromLatin1. I could keep the char* parameter and call tr inside the lambda, but lupdate only extracts string literals passed directly to tr, so the text would never be found. I'll change the lambda to take a const QString& and call tr("Previous Page") and so on at each call site. That way extraction works and the lambda no longer does any text conversion.

For the strings with arguments I'll keep the placeholders in the source text, so translators can reorder them. "Page %1 of %2" is chained as .arg(currentPage).arg(pageCount), which is fine because both are ints and a translated string can still place %1 and %2 anywhere. "Printer: %1 (%2)" already uses the two-QString form of arg with the device name and the paper name. It's worth keeping that form: chained single arg calls on strings would replace a "%2" that happens to appear inside the printer name. The no-printer message is two adjacent literals that the compiler joins into one, so tr still sees a single source text. The paper name comes from QPageSize::name, and I'm leaving it as is rather than translating it here.

Mnemonics stay inside the translatable text, so "&Print" keeps its ampersand and translators can choose a different accelerator. The shortcuts are QKeySequence values such as Key_PageUp and the standard ZoomIn and ZoomOut, not strings, so they don't change. The Close button uses the standard button, which Qt already translates. The object names built from kPrintId and kCloseId are not translated, and tests or automation may find the buttons by those names, so this doesn't affect them.

Elsewhere, the translation source files will need to be regenerated so the new CPrintPreviewDlg context shows up. The no-printer message mentions "Export PDF...", which should match whatever the menu item is called in a given translation. Translators need to know about that link, perhaps through a translator comment, though I won't add one now.

A test should confirm that with no translator installed, the dialog shows exactly the same English as before: the window title, the Print button text, the toolbar action texts in order, the page counter format, and both forms of the printer line. Ideally a second test installs a small translator for the CPrintPreviewDlg context and checks that the title and a toolbar action change. That would catch a missing Q_OBJECT or a string still passed through a variable.